The journal's file format (its contents, format and parse) is declared in the BoardJournal header, which drags in QObject and the rest of the journal machinery. Code and tests that only need to read or write a journal's lines should be able to use the format without depending on BoardJournal.

Today the header declares a journal namespace with a Contents struct (slot, modified flag, board lines, a defaulted operator==), format(), and parse(). parse() returns an optional that is empty unless the first three lines are "[Journal]=1", "[SetList]=" 1..10 and "[Modified]=" 0 or 1. All of that sits next to the QObject-based BoardJournal class, so anything that only wants the pure format pulls in Qt object machinery and forward declarations of PadModel, QThreadPool, QTimer and SetListSlots. I'll move the namespace, unchanged, into its own header, journalformat.h, which carries <optional>. The BoardJournal header then includes it so existing users still compile. The definitions probably need to move into a matching source file, and the build lists need updating.

A test should pin down that format followed by parse round-trips Contents. It should also check that parse rejects a slot outside 1..10, a modified value other than 0 or 1, and a wrong first line, using only the new header.